Two of the expression evaluator's error messages are still in German: the one for a missing closing parenthesis and the one for an unknown message component. Users who don't read German can't follow them. Both should read in English, and the tests should expect the English text.

The evaluator's factor reports an unclosed parenthesis with "Programmabbruch. Klammer zu fehlt." and then fails with kErrSyntax. rxComponent reports an unrecognized frame component with "Rechenfehler: Unbekannte Message-Komponente." and fails with kErrUnknownComponent. Both go through env_.message as fixed German text. I am rewording them to "Program stopped. Closing parenthesis missing." and "Calculation error: unknown message component." and routing them through env_.messageTranslated, which probably lets the text be translated for the user. That seems better than just swapping the words inside the plain message call. I should check how messageTranslated behaves in the test environment, because the tests compare exact strings.

Only the text and the message call change. The error codes, and the zero returned for an unknown component, stay the same. In this test file, MissingParenthesisIsReportedToMessages checks that "(1" gives kErrSyntax and exactly one message, and that message should now be the English parenthesis text. CurrentFrameComponents checks that the last message is the English component text. Any other tests or docs that quote the German strings probably need a search as well.